Settings keys such as "main/readEffectsZdlFromFolder" and "main/effectsZd2FolderPath" are written out as string literals in many places, and the generation-specific ones are picked with repeated `generation == 1 ? … : …` ternaries. A typo in any copy would quietly read a different key and fall back to its default. We want each key spelled in exactly one place, with every reader going through that single definition, so the stored settings and their behaviour stay exactly as they are now.

In the effect manager, buildGeneration picks between "main/readEffectsZdlFromFolder" and "main/readEffectsZd2FromFolder" with a ternary on generation == 1. readEffectsFromFolder does the same for the folder path and for the prefer-load flag, where the ternary sits inside a wrapped value() call. The save-list code repeats the first ternary word for word. The same literals, or their siblings, also turn up in the globals constructor, the logger, the device manager and the effects writer. Nothing ties these copies together, so renaming a key or mistyping one copy would break things without any error.

I am moving the key spellings into a shared header under base, so every caller can include it. Fixed keys are reached through SettingsKeys::key(...) with a named entry. The per-generation ones get small helpers that take the generation: readEffectsFromFolder, effectsFolderPath and effectsPreferLoadFromFolder. A helper is better than a per-caller ternary because it is the one place that maps a generation to its Zdl or Zd2 key. Each helper has to keep today's behaviour, where 1 means Zdl and any other value means Zd2. The defaults stay with each caller: false for the read and prefer flags, and no default for the folder path.

In the effects writer, the settingOn and setting helpers currently take literal strings. They will need to accept the new key identifiers, and that still needs a check. A test should assert that each helper returns exactly the old literal for generation 1 and for generation 2, so existing user settings keep resolving.